The job list dialogs, the multi-job editor and the "add print jobs" dialog, still show English button captions, form titles and list column headers even after a French (or German) translation has been installed. Other library texts, such as the preview progress dialog, already follow the installed language. These two dialogs should appear in the application's language too. Their form files should stay in English, so that with no translation installed the dialogs read exactly as before.

Right now the captions in TfrmMultiEditor and TfrmMultiAdd come straight from their form files. The preview texts go through the translation layer, but nothing probably runs these form-file strings through the installed language. So after InstallTranslations with a French locale, btnAdd still reads "&Add...", and the add dialog keeps its English title and English column headers. The English in the form files is also the key for looking up each string, so those files need to stay as they are.

I don't want to edit each dialog's constructor and set every caption by hand. That repeats work for every future dialog. Instead I plan to add one exported helper, TranslateDialogTexts(TForm*), next to SelectOnly in the controls header. It looks up the form's own caption, its buttons' captions and its list view column captions in the installed language. Each dialog calls it after loading its form file. Accelerator ampersands have to survive, so "&Add..." should become "&Ajouter...", which means the catalogues need entries that carry the "&" in both languages. When no translation is installed, or a string is unknown, the text has to stay exactly as the form file wrote it. I also still need to add the French and German entries for these strings.

The test installs French, builds both dialogs and checks several things: btnAdd and btnMoveDown, the add dialog's caption, and the second column of lsvAddJobs ("Titre"), found by FindComponent. It then removes the translations, builds a fresh editor, and checks that btnAdd reads "&Add..." again. That pins down that the form file itself was never rewritten.